Student search today reads every student row and folds each name in C++ to find matches, so it slows as a centre's roster grows. We want search to go through a full-text index over what is searched (the folded name, phone and student number), narrowing the rows read. The answers must not change: same matches, same newest-first order, same 20-result limit, for every kind of input. A separate background connection, used for WAL checkpoints, also needs to open the keyed database without taking on the main connection's setup.

Right now open_database opens zuvo.db in the data directory, keys it with db.key, checks the key, and then sets the pragmas and the page cache in one function. There is no way to get a keyed, checked connection without also getting that configuration. The new WAL checkpointer needs exactly that: its own connection on which it sets synchronous FULL itself. So I am splitting the function. open_keyed_connection keeps the key-and-check part and returns the connection. open_database calls it and then does everything else. The header comment for the new function has to say that it sets no pragma.

The search index's text has to be computed the same way in SQL as it is in C++. That covers the trigger that keeps the index current and the statement that first fills it. If the text is produced only by core::student_search_text, the C++ folding and SQL cannot drift apart. I am registering it on the connection as a three-argument scalar function, student_search_text, marked DETERMINISTIC and INNOCUOUS so that triggers and schema code may use it. Text arguments can be NULL, so I turn a null pointer into an empty string_view. I take the length from sqlite3_value_bytes after calling sqlite3_value_text, which gives the UTF-8 length. The result is copied with SQLITE_TRANSIENT because the std::string is freed when the call returns. The function goes on open_database, not on the keyed connection, because the checkpointer never runs the triggers. Any connection that writes students, though, must have come through open_database; that still needs a check. A failed registration is returned as a sqlite StoreError.

The test has to show that search through the index gives the same answer as walking every student newest first and calling SearchQuery::matches. It should cover single and double characters, folded letters, phones in different forms, numbers, quotes, the U+0002 mark, misses, long pasted text, and results past the 20th match.